The C++ sources are wrapped at a narrower width than the project now wants, so short switch cases and boolean expressions are split across several lines. The trailing comments on enum values are also padded into aligned columns. I want the whole codebase reformatted to one consistent style: a wider line limit, one-line case labels where the body is a single return, and no padding of comments. The point is easier reading and smaller diffs later. No behaviour may change.

In FiltroDeTxtDatos, each case label puts its single return on the next line. FiltrarTecla does the same for the Ninguno and Registro cases. DobleClicActivaEdicion breaks its three-way comparison across two lines, even though the whole expression fits on one line at a wider limit. The code around it shows the same pattern: table column lists, test rows and QCOMPARE calls are all wrapped at the old, narrower width. The cause is the formatting style, not the logic, so I intend to apply the revised style across the project in one pass rather than edit individual lines by hand.

The new style fixes a few things. A case whose body is a single statement goes on the label's line. Lines up to the new limit stay joined. Trailing comments get one space instead of column alignment, which affects the FiltroTeclas enum in the header. Some things stay multi-line on purpose. The Fecha case has several if-statements and the Decimal case has its own braced block, so neither can collapse. Long braced initializer lists, like the TblPacientes column list and the test fixture's patient fields, probably end up one element per line under the new settings. I should check that this is acceptable rather than a surprise.

All of this must leave behaviour untouched. I need to confirm that every token, operator and string literal survives unchanged, especially the long QStringList literals in the printing test and the column names. Existing tests, such as the key-filter and field-table data rows, should pass unchanged. No new tests are needed. At most, a formatting check could keep the style from drifting.